The table-rows benchmark compares the app's real TableView layout and rendering against a "floor" built from FreeType and cairo alone. That floor measures and truncates text code point by code point. The app's layout works by grapheme clusters through ICU, so the comparison is uneven: the floor skips work the app must do. Its ellipsis cut can also split a cluster, leaving half a composed character in the output. The floor should walk texts by grapheme clusters the way the app does, and cut only at cluster boundaries, so the measured gap reflects real overhead.

Today the raw side of this benchmark, RawRows::layout, decodes each UTF-8 code point with U8_NEXT, looks up its glyph with FT_Get_Char_Index and takes its advance. It pushes one glyph per code point and records that advance in a parallel vector. When the run is wider than maxWidth, it pops one glyph and one advance at a time until the ellipsis fits. As a lower bound for the app's layout this is too low. The app's layout splits every paragraph into grapheme clusters with ICU's character boundaries before measuring. Even with the line-break iterator now skipped when the text fits or is cut to one line, the cluster pass is always paid. So the floor should pay for it too.

The fix is to give RawRows an ICU character BreakIterator made once in the constructor from the root locale. I keep it in a unique_ptr member and reset it if creation fails. For each text I open a UText over the UTF-8 bytes with utext_openUTF8, hand it to the iterator, and walk next() until DONE. Inside each cluster I still decode code points, look up glyphs and take advances, but now I total them per cluster. Making the iterator once and resetting its text per call matches how the app's layout probably does it. Creating a new iterator per text would make the floor slower than necessary and no longer a floor.

Truncation must change with it. Instead of a vector of per-glyph advances, I keep a vector of pairs: each cluster's width and its glyph count. The cut loop then drops whole clusters. It subtracts the cluster's width from run.width and shrinks run.glyphs by that cluster's count. It stops once the ellipsis fits or no clusters are left. This way an emoji with a modifier or a base letter with a combining mark is never split, which also matches what the app renders. Glyph x positions are x plus run.width plus the width so far in the current cluster, which gives the same positions as before.

Edge cases to handle. An empty text yields no clusters, so the run stays empty and the cut loop is guarded by clusters.empty(). Invalid UTF-8 still maps to U+FFFD because c is negative. I bound U8_NEXT by the cluster end rather than the text length, so a malformed sequence cannot run past the boundary ICU reported. The UText must be closed after each call. ready() should now also require the iterator, so that a missing ICU character instance makes the benchmark refuse to run rather than dereference null.

Other changes follow from this. The file includes unicode/brkiter.h and unicode/utext.h. The header comment should now say the floor uses FreeType, ICU and cairo, and walks texts by grapheme clusters with one iterator given each text. Drawing is untouched: it still lays each row out again through the same layout call, so it picks up the cluster walk for free.

To check the change, the output for the 30 rows of mixed Chinese and Latin text should be the same as before, because those characters are single-code-point clusters. It is worth confirming that truncated details end at the same glyph with the ellipsis in the same place. A quick check with a combining sequence near the cut should show the whole cluster dropped, never half of it. The timing should rise somewhat, now that the floor pays for the cluster pass.